After an online change, the re-initialisation table is applied with the cold-start flag straight after the data has been moved over. Today a cold start always clears the whole data area before applying the table. That wipes out every value the move has just carried into place. Only what the table itself writes survives. A re-initialisation table needs a way to mark itself as applying to data that is already valid. A cold start with such a table should then apply the table without clearing first. Ordinary cold starts should keep clearing as they do now.

Right now KX_fr_init2 walks the table twice. The first pass uses a no-op apply, only to validate every entry against the table's end and the data area's end. If validation passes and the flag is KXRT_INIT_COLD, the whole area is filled with zero. Then the second pass performs the stores. A warm start skips the fill. The problem is the online-change sequence: the move carries values over, then the re-initialisation table is applied with flag 1. The fill then destroys everything the move placed, so the cold path itself is wrong for this case. The flag alone can't tell the two situations apart, and flag values other than 0 and 1 are refused.

I'll give the table a way to say this itself: a single-byte entry, code 0x01, with no operands and no effect on the cursor. It marks the table as a re-initialisation table, so the clear is skipped. I thought about handling it as a warm start instead, but callers pass flag 1 here, and changing that would reach into other code. Marking the table keeps the decision with the data it describes. I'll collect the marker during the validating pass through an optional out-pointer on walk, bool* keeps_values defaulting to nullptr. That way the decision is known before the fill, and the storing pass doesn't need to care. In that pass the entry simply produces no store.

Edge cases. The marker can appear anywhere in the table, even after stores, and it still counts because the whole table is walked before the fill. It can repeat harmlessly. If the table fails validation, keeps_values is never consulted, because the early return comes first. Under a warm start the marker changes nothing. Since 0x01 produces no store, I need to check that falling out of the switch with store empty and complete still true is handled cleanly by the code below it. The header comment listing the entry codes and describing the cold flag needs the new entry and the exception.

Tests should pin down several things. A cold start with a table carrying 0x01 leaves bytes the table passes over unchanged, while the table's stores still land. The same table without the marker still zeroes those bytes. A warm start behaves identically with or without the marker. A marker placed after a store entry still suppresses the clear.